The status view draws the picture's name and figures in the same font as the main status line above it. Nothing marks them as secondary detail, so they read as equally important. The name-and-figures line should be drawn in a smaller face than the main line. The name should still give way before the figures when space runs short.

Right now paintEvent in ptv_statview draws line_ at kLinePen and then draws the name and figures_ into kFiguresFrame. Both use the widget's own font, and the figures line takes its QFontMetrics from fontMetrics(). The room left for the name is the frame width minus the advance of kGap plus figures_. The name is elided in the middle to fit that room, clamped at zero. To make the second line visibly subordinate, I copy the widget font, scale it to 85 percent, and set it on the painter before drawing that line. The main line keeps the unscaled font because it is drawn first.

A font carries either a pixel size or a point size. pixelSize() returns -1 when the size is given in points, so I scale whichever one is set. A pixel size is clamped at 1 so a tiny font never ends up at zero. The metrics must come from the same scaled font; otherwise the elision would measure the wrong widths and could clip or waste space. A test should check that the figures stay whole and the name is what gets elided under the smaller font.